Reading a recording whose dataset declares an empty shape, such as a billion channels by 0 samples, should fail quickly with the series' own reason: "series needs at least one channel" or "series needs at least 2 samples, got 0". It should not do per-channel work first. Separately, a dataset written with an optional filter that is missing at read time should be refused only when its stored chunks need that filter. The refusal should name the filter's id and name. A dataset with no stored chunks should still read as its fill value. Tests should pin both behaviours down.

The reader turns a 2-D dataset into a series according to `Layout`. Under `ChannelsByTime` the first dimension is channels. Under `TimeByChannels` it is the second. A declared shape can be huge in one dimension and zero in the other while the file itself stays tiny. If the reader builds a name for every channel before checking the sample count, a 1000000000 x 0 dataset probably costs a billion string allocations just to reach a refusal. The series already knows the two refusals it would give, so those checks need to run on the declared shape before anything scales with the channel count. They should come back with kind `Hdf5Error::Kind::Signal`, not as a read failure, because the file is readable and only the shape is unusable.

The order of the checks matters for the all-zero case. For 0 x 0 under `TimeByChannels` I expect "series needs at least one channel", so the channel check comes before the sample check. I want each layout tried against each orientation of the billion-by-zero shape. That shows the refusal follows the layout and not the raw dimension order, and that the sample count appears in the message as "got 0". The datasets are created without ever being written, so the test costs nothing on disk and would only be slow if the reader regressed.

The filter case is subtler. HDF5 lets a writer mark a filter `H5Z_FLAG_OPTIONAL`. Chunks are then stored with it when it is available and applied, and a dataset that was never written has no chunks at all. Any check that refuses as soon as the pipeline lists a filter that is not available is too strict, because a never-written dataset should read as its fill value. The opposite choice, trusting the library and reporting whatever it says on the read, probably gives an unclear message. So I want the refusal to come from the actual chunk read failing because the filter is missing. It should carry kind `Read` and read exactly: cannot read dataset "written": its values need filter 32001 ("blosc"), which is not available. The filter name comes from the dataset's pipeline, and the id is what the user needs to go and find a plugin.

For the test I register a blosc-like filter under id 32001 and make a chunked dcpl with 1 x 3 chunks, the optional flag and a fill value of 2.5. I write "written" through the usual helper and only create "never_written". Then I unregister the filter before closing the setup scope, so the read sees a process without it. Reading "written" must fail with the message above. Reading "never_written" must succeed, with all six values equal to 2.5, which shows the fill value flows through rather than zeros.

Beside this, the check that a name leads out of the file is being reworked. It now asks about each path component once, from the group it has reached, instead of re-resolving the whole prefix every step, so its cost grows with path length and not its square. The refusal text for a missing filter also needs a single helper. That way the message is built in one place no matter which read path hits the failure.

Other readers of the shape, and any code that sizes buffers from it, still need a look. Any of them that runs before these early refusals would bring back the cost. The message strings are compared exactly, so they must match what the series type already produces.